Loading one stream out of a capture for the decoder takes several separate steps today: collect the chosen stream, work out its payload configuration when the user has not given one, then drop the packets whose length does not fit that configuration. Each caller has to repeat these steps and get them right. I want one call that returns a stream ready to decode: its configuration, whether that configuration came from the packets, its packets, its report, and how many packets were dropped for length. It should fail with a clear message when no packet fits.

Right now `CollectStream` fills the packets and the report, and the header exports `DropPacketsNotOf`. That function keeps only the packets of a given length, counts each dropped one as lost before the next kept packet, and returns how many it dropped. Inference is left to the caller. The hard part is choosing which packets to give `InferConfig`. If I give it every packet, damaged ones and packets of another configuration can mislead it. Gaps from loss also break the frame-to-frame links that copies depend on. So I pick the most common payload length. Among those packets I take the longest run of consecutive ones with no loss between them, and I stop once the run reaches `kConfigPackets`, which is 2 * 8 + 1. That is enough packets for every copy to be checked against a main frame at least once. Stopping there keeps the work bounded on long captures.

Some edge cases. An empty packet list gives an empty run, and `InferConfig` then has to report the error. It probably already does, but I need to check. When two lengths are equally common, `std::max_element` over the ordered map keeps the first, which is the shorter length. A packet of the common length that has a loss before it clears the current run and then starts a new one. It is not skipped. When a configuration is given, I skip inference entirely and `config_found` stays false. After dropping, an empty packet list is an error: "no packet of the stream has the length its configuration gives".

`DropPacketsNotOf` moves into an anonymous namespace and comes out of the header, so any caller that uses it, or that chains the three steps itself, has to switch to `LoadStream`. The header now needs payload_format.h for `PayloadConfig`. Tests should cover these cases. Inference must still work when wrong-length packets are mixed in. Losses must split runs. A given config must bypass inference. A stream where every packet has the wrong length must fail. The `wrong_length` count must be correct.